The game tests check several conditions inside one assertion: a helper returns a single bool for the whole idle state, captions are joined into one string, two numbers are packed into one value, and timer states are combined with || and &&. When one of these fails, the report says only "false" or shows a merged string, so you cannot tell which part broke. The tests also read the screen through raw pixel arithmetic. The checks should stay exactly as strict, but each condition should report on its own, and screen checks should read as columns and rows, not pixel offsets.

Today `idle(g)` folds five facts into one bool: the start caption, the looping track, the UFO timer, and two enabled options. `EXPECT_TRUE(idle(g))` then fails with nothing but "false". Several other checks pack values the same way. `pieceCol * 10 + pieceRow` must be 80. `ufoCol * 10 + ufoDir` must be 39, which only makes sense once you see that 4 and -1 give 39. Two captions are concatenated and compared to "やりなおす49" or " 050". Timer states are joined with || and &&, so a failure never says which timer was running.

The cause is the same each time: a compound expression is passed to a single assertion. The fix is to split each one into separate `EXPECT_EQ` or `EXPECT_TRUE` calls so gtest prints the actual and expected value for each part. I am turning `idle` into a void `expectIdle` that makes its own five expectations. I use EXPECT rather than ASSERT so every mismatch in the idle state is reported together. A custom `AssertionResult` or streamed messages on the old bool would also work, but plain per-field expectations are shorter and give better output for free. The option-lock check becomes a loop over the four option controls, streaming the control's index so a failure names it.

Screen reads go through `g.p.at(x, y)` with literal pixels. `4 * 33 + 32, row * 33 + 96` means the cell at column 4 and that row. `4 * 33, 0` means the UFO over column 4. `32, 63` means the cargo spot under a UFO at column 0, which is one cell above row 0. I want the fake painter to offer `ufo(col)` and `cell(col, row)`, with row -1 for the cargo spot. The well geometry then lives in one place instead of in every test. The literal 8 for the bottom row becomes `game::kBottomRow`.

For timers I want `g.p.timersOn()` to return a string of the running timers. An idle UFO-only state compares equal to "UFO", and "nothing runs" compares equal to "". That one string covers both timers and still prints something readable on failure.

The edge cases are in keeping each rewrite equivalent to what it replaces. The game-over box check was `boxes.size() > 1 || !(timers || looping)`. The callback only runs with at least one box open, so this becomes: when exactly one box is open, no timers run and nothing loops. The start-up loop used to require the UFO timer on, the game timer off and `ufoDropped == 0`. That becomes `timersOn() == "UFO"` plus the `ufoDropped` check, which depends on `timersOn` naming only running timers. The failing-load check splits into no timers, no pixel units, no paints and no loop. `ufoDir` is compared to -1 directly.

Beyond this file, the fake platform needs `ufo`, `cell` and `timersOn`, and `kBottomRow` has to be reachable from the tests. The soak test has the same packed asserts, including its final `longest && blocks && …` line, and should be split the same way. It should also use `ufo(dropCol)` and `game::kUfosPerGame`, since the game file no longer defines the pixel and count constants locally and they probably move to a shared header. The tests should pin the same behaviour as before, now part by part. The helpers should be checked so that `cell(c, -1)` lands exactly where `DrawUfo` paints cargo, and `ufo(c)` exactly where it paints the UFO tile.